The corvane-pool command-line tool has no way to produce a made-up question pool of a chosen size. People who want to try the program or exercise it with a realistic pool have to convert a real one first. I want a command that writes a synthetic pool of N questions, either to the default database file or to a file given with the usual option, and that is listed in the help text.

Today the cli dispatcher in run() compares the first argument against the known command names, such as import-access and check. For each one it hands the remaining arguments to that command's runner. Anything starting with a dash becomes an "unknown option" UsageError, and anything else an "unknown command" error. Making up a pool therefore needs a new command name wired in here, with its own runner. That runner is probably best kept in its own generate unit, which is why this file now includes generate.h. Its argument parsing stays there too, as check and the import commands do, instead of growing this dispatcher.

The help summary also gains a generate line: "generate N [--db FILE] [--text FILE]". It sits beside the existing commands so the usage text stays complete. The new branch comes before the dash check, though since the name does not start with a dash the order barely matters. A test should confirm that "generate" reaches RunGenerate with the rest of the arguments, and that unknown commands still raise the same error.